The photo browser is the only screen that knows how to download a photo on mobile data. It asks before a download, suspends and asks when Wi-Fi drops to mobile data during a job, resumes when Wi-Fi returns, and refuses a download when the device is low on space. All of this lives inside that one controller, so any other screen that downloads through the shared image sync adapter would have to copy it and could drift from it. The browser's behaviour should stay exactly as it is, but the rule, the space check and the album conversion need to be shareable.

Today the browser keeps all of this as its own state. `backupWWAN_` records the user's "继续", and `alertView_` holds the prompt. `networkStatus_` and a reachability listener token follow the network. Three private methods, `showMobileDataAlert`, `mobileDataAnswered` and `networkChanged`, drive the prompt and the adapter's suspend and resume. The space check in `downloadPhoto` is inline and uses a file-local 100 MB reserve. `startDownload` also builds an `LMAlbum` from the owning `LMAlbumObject` by hand, including parsing `thumbnailUrls` from JSON. None of this depends on being the photo browser, so another downloading screen could only reuse it by copying it.

I want the network rule to become an object the screen owns, held as `networkGuard_`. The screen calls `askBeforeDownload` with its formatted message in place of the old prompt call. It reads `isBackupWWAN()` where it read the flag, and it calls `downloadEnded()` where it cleared the flag, in `finishDownload` and in the background task's expiry block. I prefer an owned helper over a base class or a mixin. The browser already inherits from `ViewController` and other interfaces, and a separate object with a weak hold on the screen keeps the alert's callbacks lifetime-safe without the screen re-implementing them. The guard gets its adapter through a source function rather than a fixed pointer, because `setAdapter` can replace it. The space rule goes to `LMCustomUtils::hasSpaceForDownload`, and the album conversion goes to `LMGalleryManager::albumByAlbumObject`, next to the existing `imageByImageObject`, which is where a second screen would look for it.

The subtle behaviour has to move over intact. On "取消", a running sync is cancelled. On "继续" during a sync, permission is granted and a suspended sync is resumed. With no sync running, "继续" starts a download only if the prompt was raised before a download and a photo is still pending. A prompt raised for a paused job that has since ended must start nothing. A return to Wi-Fi dismisses the prompt only when `resumeSync()` actually resumed something. A move from Wi-Fi to WWAN prompts only when no permission was given and `suspendSync()` succeeded. Unrecognised statuses still collapse to Unknown. The permission lasts for one download only, so both end paths must clear it.

There is more to change outside the shown hunks. Wherever the browser registered and removed its reachability listener, probably in its appear and disappear hooks, it now has to call `startListening`/`stopListening` on the guard. It also has to create the guard with `make`, passing a start-download callback that downloads `downloadImageObject_`. The header drops the reachability include and the three methods. It keeps `isBackupWWAN()` and `alertView()` as accessors that tolerate a null guard, so existing tests keep working.

The space helper must keep the exact comparison. It refuses when twice the size exceeds free space minus the reserve, with unknown free space read as 0 and a missing size read as 0. The album helper must keep skipping non-string entries in the thumbnail array and ignore a non-array value.

Tests should pin down several things:
- "继续" on a before-download prompt starts the pending photo, but does nothing once the download has ended or a prompt came from a suspended job.
- "取消" cancels an active sync.
- Returning to Wi-Fi takes the prompt down only when a sync resumed.
- Permission is gone after a finished or expired download, and after listening restarts.
- The space check behaves correctly on both sides of the boundary.
- The album conversion matches the old inline result, thumbnails included.